When a data-feed request fails, the error log can show the account password. The password is sent as the "token" header. The HTTP library copies a rejected header value into its exception message, and the service sometimes echoes the request back in its error body. Both texts are logged as they are. The password must never appear in the log, either in its raw form or in the escaped, quoted form the library prints. It should be masked, and the rest of the message should stay readable. This matters because these logs are shared and kept.

Right now `datafeed_make_request` builds its headers by looping over a small table. The table pairs "mobile" with `Name::username` and "token" with `Name::password`. Each value is read from `self` and put into the dict, and the `Ref` is dropped at the end of each iteration. When `exchange` fails, the raised exception goes to `handle_failure`, which only gets `ctx`, the exception and `timeout`. Two of its branches log text that comes from outside. One logs the error response body after "错误响应内容: ". The other logs `str(exc)` after "未知错误：". Nothing in either path knows what the password is, so it cannot be kept out of those strings.

There are two ways it gets in. The HTTP library, when it rejects a header value (for example one with a newline in it), builds its message from the repr of that value. So the log holds an escaped copy, with `\n` and similar sequences, not the raw string. A server that echoes the request puts the raw value into the body. Masking only the raw form would miss the first case. So I replace the raw password, then build its repr, strip the outer quote characters, and replace that inner text as well. When the password has no characters that need escaping, the inner repr equals the raw text. The second replace then finds nothing, because the first already masked it, so it changes nothing.

I do the masking in one helper, `scrub`, and apply it to the final message the lambda hands to `log`. I don't try to change the exception or the response. The lambdas run lazily, so the masking only happens when the error level is actually logged. It also covers the prefix text, which is harmless. Doing it here, not inside `message`, keeps other callers unchanged. For `handle_failure` to have the password, I add a parameter. I also unroll the credential loop in `datafeed_make_request`, so the password `Ref` lives past header setup and I can pass `password.get()` in. The username is not masked; only the secret is in scope.

Edge cases: a null incoming text means an error was already raised, so it passes straight through. A null password means there is nothing to mask. The password is converted with `text_of`, which probably handles a non-str attribute; if that conversion fails, the helper returns empty so the error propagates. An empty password must return the text unchanged. Replacing an empty string would put the mask between every character. After that check the repr is always longer than two characters, but I still guard `n <= 2` before taking the substring. Every allocation failure returns an empty `Ref`, which matches how the lambdas already signal errors.

I should still look at the other branches of `handle_failure`, such as the timeout and status-code ones. They probably log only fixed text and numbers, but I want to confirm none of them prints `str(exc)` or the body without going through the new helper.

Tests should cover three cases. First, a password with a newline, so the library raises its invalid-header error: the logged "未知错误：" line must contain the mask and neither the raw nor the escaped password. Second, a fake service whose error body echoes the token: the "错误响应内容: " line must be masked. Third, an empty password and a message that doesn't contain the password: in both, the logged text must be unchanged.